Table cells that show numbers, such as book and tick volumes, may not fit their column. A right-aligned figure that is too wide loses its left end, so a reader sees a different number. Fitted fields elsewhere already handle this: the text shrinks or is rounded and stays readable. The UI tests need a way to check that a table cell, as it appears in a rendered picture of its widget, shows its text the same way a fitted field would. Its ink should start inside the cell and be as wide as the fitted text.

Right now the UI support file holds a helper, `expectShownAsItself`. It checks a FittedText against its source text: the text must fit the width, the size must not grow, and if the text is cut it must end in "…" at the least size. That rule is out of date. Texts made only of figures are now rounded instead of cut, and the chart tests already call `testkit::expectShownAsItself` from a shared ShownFigures header. So I remove the copy in `uitest`, together with its declaration in the header, rather than keep two rules that could drift apart.

What `uitest` still lacks is a check on pixels for table cells. The existing `pixelsIn` only counts matching pixels, which cannot tell a text whose left end was cut from one that is whole. I add `inkIn`. It uses the same colour distance under 60 and returns the bounding rectangle of the matching pixels inside the area, clipped to the picture. It returns an empty rectangle when nothing matches.

Next comes `expectCellShowsItsTextFitted`. It maps the cell's `visualRect` from the table's viewport into the coordinates of the pictured widget. It reads the cell's text, font and foreground colour from the model roles, and computes what `platform::fitText` would show at the cell's width. It then asserts four things. There must be some ink. The ink's left edge must lie strictly right of the cell's left edge, because a right-aligned text that overflows is clipped exactly at that edge. The ink's right edge must not pass the cell's right edge. Finally, the ink must be at least the fitted text's advance minus 3 pixels. The slack allows for side bearings and the smoothed pixels that fall outside the colour threshold.

Comparing against what `fitText` would show, and not against a fixed width, keeps this test independent of how the delegate fits text. If the delegate rounds a figure or shrinks it, the expected width follows. The file now includes FittedText.h directly, and the header includes QTableView. Tests of the quote tables still need to call the new helper for cells with wide volumes.